Frame captions are printed on a single line beside the path, but a caption holding Unicode line or paragraph separators or bidirectional controls can break that line or reorder the text around it. These characters should print as plain spaces, as a CR or tab already does.

Today the present-frames output already flattens a lone CR and a tab to spaces, so "Hand\r12\tend\n" prints as "Hand 12 end". Multibyte format characters are a different case. U+2028 and U+2029 can start a new line in some terminals. U+202E and the isolate controls up to U+2069 silently reorder whatever follows, and that can include the path and later columns. I want caption sanitising to treat these like the ASCII controls: each whole three-byte sequence becomes a single space, not three spaces and not a dropped byte. EscapedName needs the same idea, escaping these code points byte by byte. Its test checks that the neighbours U+2027 and U+206A still pass through, so the rule covers exact code points and not a loose range.

For the frame test I add a caption with U+2028 between "a" and "b", U+202E between "b" and "c", and U+2069 after "c", ending in a newline. The expected output is "a b c ". That pins down three things: one space per character, a direction control at the very end still leaves a trailing space, and the final newline is stripped as it is for the other rows.